Saving a property, whether an edit or a delete, should first take a lock on a row that belongs to that property, before it locks the property row itself. That way, competing saves of the same property queue up at one fixed point at the start of the transaction, instead of meeting partway through it. The property-save tests place concurrent work at exact statement positions and count the statements that ran. They need to match the new order, so that they keep proving the lock waits, refusals and deadlock rollbacks happen where they should.

Right now the save transaction for a property starts by locking the property row at statement 0. It then reads the property's businesses, its readings and its meters, and for an edit also their opening readings, all under lock. A delete runs its deletes after those reads. The tests in this file use TransactionRunner::statementHook() to act from a second session just before a given statement index. One test commits a desk change at k == 1. One tries a conflicting update at k == 3, and another at k == 4, expecting "Lock wait timeout". The deadlock test expects failedIndex and statementsRun to be 7. Every one of these indices assumes the property lock is the first statement.

I am putting a guard-row lock in front of the property lock. The point is probably to give every writer for a property one lock that all of them take first, in the same order, so that they serialize at the start. Otherwise two saves could interleave on the property row and what it owns. Every later statement moves down by one as a result. The alternative would be to keep the tests on the old numbers and lock the guard somewhere later. That would defeat the point, because a guard only orders writers if it is taken before anything else.

So the hooks move up one. The desk commit that must be refused now fires at k == 2, after both the guard and the property are locked but before the businesses are read. The waits move to k == 4 (readings done, then meters for an edit or the first delete for a delete) and to k == 5 (right after the meters are read, before their opening readings). The deadlock case becomes failedIndex 8 with statementsRun 8, and the tables must still be unchanged. The comments listing the statements need the guard row added. Other tests that count save statements probably need the same look.